The shared layer under the plane, hyperbolic, spherical and 3-D geometry windows has no common way to draw point markers and labels at the end of a drawing pass. Each window either lacks them or would do it separately. Every window should draw them the same way, with one set of display settings: which labels to show, marker style and size, and colours. On screen, labels should remain clickable.

Right now TGeom10Win only adds a constructor on top of TGeom09Win. The header describes construction commands, object lists, figure-file pieces, fills, tracing and animation, but nothing about markers or labels. Every drawing pass ends by marking and naming points, so that belongs in this shared layer and not in each of the four windows. I'm adding a LabelDisplay settings struct that the window holds as a public member. It covers the label mode (0 shows only points whose shown flag is set, 1 shows all, anything else shows none), a global marker override (0 keeps each point's own style, 1 to 4 forces one style on every point), the marker half-size in pixels, and colour indices for the two dot styles and for the labels. kMarkerStyles fixes the style count at five: none, dot, dot in the second colour, diagonal cross, upright cross.

DrawLabels takes a view::FigurePainter, so the header now includes view/figure_painter.h, plus <cstdint>. It draws either one point or, with -1, every point, and skips points that don't exist, lie outside the view or are hidden. The emphasised flag switches to the second label font. The per-point work goes into a private DrawPointLabel that receives the font, the subscript font and a keepBoxes flag. On screen, each label's box is stored for the label hit test, but when printing nothing is stored. I still need to check how the hit test reads those boxes. Tests should cover all three label modes, a global marker value overriding each point's own style, the -1 versus single-point paths, and that boxes are kept only when drawing to the screen.